Predicting probabilities pads the trials to a fixed power-of-two bucket and compiles one executable per bucket. Trial counts that differ only slightly, such as the folds of a cross-validation, can therefore land in different buckets, and each one triggers a fresh, costly compile. Fitting is getting a smarter bucketing that reuses a bucket already compiled for nearby counts. The probability computation behind predict_proba and predict should follow the same policy, so that repeated predictions on similar-sized inputs share one compiled function instead of recompiling.

Today `probabilities` calls `trial_bucket(prepared.n)`, which depends only on the count, and then pads the features and asks `proba_executable` for the executable compiled at that bucket. `proba_executable` builds its `Shape` inline, choosing the `proba_at_means` signature when S is 1 and `proba_of_draws` otherwise, then setting n, d, K and S. The bucket choice never looks at which executables already exist, so a count just above a compiled bucket forces a new compile even when a nearby compiled one would serve.

The fit path is moving to `shared_bucket`, which takes the count and a callback that returns the compile key for a candidate bucket. With that key it can see whether a bucket is compiled already and use it for counts just below it. I'll do the same here. To make sure the key the callback reports is exactly the key `compiled` will later look up, I'll pull the Shape construction out into a `proba_shape` helper in an anonymous namespace. It takes np rather than a Call, so the lambda can use it too, and `proba_executable` will call the same helper. Keeping two copies of the Shape would let them drift apart, and then the lookup would silently miss. The at-means/of-draws switch on S has to stay inside the helper, because the signature is part of the key.

The padded features and the executable must both use the bucket that `shared_bucket` returns. They already share the single `bucket` variable, so nothing else in this function has to change. A test should show two predictions whose trial counts straddle a power-of-two boundary reusing one compiled function, with results identical to predicting without padding. It should cover both S equal to 1 and S greater than 1.